Memory keeps growing across screen changes. When the game leaves one screen for another, the freed pictures and texture storage stay resident inside the C library's heap, and the next screen's pictures grow the heap beside them. Memory should fall back when a screen's pictures go.

Today game_main just fetches the game and goes on. Large allocations, such as a picture's pixels or a driver's texture storage, are left to the C library's default policy. The header comment explains the cause. After the first large block is freed, the library stops giving such blocks pages of their own and serves them from the heap. Blocks freed at a screen change then stay resident as free heap, and the next screen's pictures are placed beside them rather than in their room. The header already exposes heap_give_back. Calling it at every change would only trim what happens to be free at the top of the heap, and it has to be timed. I would rather have large blocks mapped on their own pages from the start, so each one returns to the system the moment it is freed.

The call has to come before the first picture is made, so I put it at the top of game_main, right after the sound closer and before KC_GAME::fGetGame. It is a one-time setting. The GL render test calls heap_map_large_blocks itself "as the game does". It then releases a 1024×1024 texture, calls let_go_of_released_textures, and checks that mallinfo2 heap usage drops by at least 0.9 of 4×kSide² bytes. That pins the behaviour: a released picture leaves the process at once.